Thin strokes with round caps and joins are costly today. Every stroke, however fine, goes through the full stroker, which builds an outline of offset curves, round joins and caps, and that outline is then filled. For hairlines and strokes a pixel or two wide this is a lot of geometry for very little ink, and drawings with many such strokes pay for it. I want these thin round strokes, when the transform keeps the pen round, drawn straight from their path segments as the union of capsules, with the same look as before. Every other stroke and every fill should behave exactly as it does now.

Today `Outliner::outline` flattens the path into `flat_`, clipped to a margin around the target. For a fill it emits the closed contours as edges. For a stroke it may cut the polylines to `keep`, fills a `StrokeShape` from the style and transform, and calls `stroke`, which appends a full outline. The function returns only a `Fill`, and strokes always get `Fill::NonZero`. The caller cannot tell a draw's edges apart from a filled outline, so no other coverage path can be used.

A thin-stroke rasteriser exists in thin_stroke.hpp. It takes segments and a half width and covers the union of round-ended capsules. So for a thin round stroke I only need to hand over the flattened segments and the half width in device space. A round cap and round join are exactly what a capsule union draws. That is why the test requires the join and both caps to be `Round`. Miter or bevel joins and square or butt caps fall back to the stroker. The union also needs the pen to stay a circle after the transform. I accept a transform only when `a ≈ d` and `b ≈ -c`, a rotation with uniform scale, using a relative 1e-9 tolerance. The device width is then `width * sqrt(a² + b²)`. It must be positive and no more than `THIN_STROKE_MAX_WIDTH`, and the half width is half of that. I could extend the stroker or pass the rasteriser the transform, but that would build outlines again for no gain. Skewed or non-uniform pens would need ellipses, so they keep the existing path.

The return type has to grow. I add `OutlineForm`, with the fill rule and a `thin_half_width` defaulting to 0, so `return {}` keeps the old NonZero meaning for every early exit and for ordinary strokes. The fill branch returns `{rule}`. Callers change with it: the per-draw `Outlines::Ref` stores a `form` rather than a `rule`. The band painter then has to send refs with a positive half width to the thin-stroke coverage instead of the fill rasteriser. That dispatch still needs checking where edges are consumed.

Building the segments has some edge cases. A contour's first point starts a degenerate segment {p, p}. If later points exist, the first distinct one stretches that segment rather than adding a new one, so a contour that stays on one point is a single dot, the disc a round-capped zero-length stroke should draw. Repeated points are skipped so no zero-length pieces pile up mid-chain. A closed contour whose ends differ gets a closing segment. Empty contours add nothing. The thin branch runs after the `keep` clipping, so far-away geometry is still cut first.

The cut path is still read from `path`, so clipping behaves as for outlined strokes. The width sanity check (`!(width > 0) || !isfinite`) only guards the stroker. In the thin branch the computed `w > 0` test rejects zero or NaN widths, and a non-finite width fails the upper bound.

Tests should pin down that the thin coverage matches a supersampled union of capsules. The cases are a level line, a vertical line on a pixel edge, a diagonal, a shallow slope, a hairline, a sharp bend, a wave, and a lone dot. The mask rows should not depend on how the box is split or which kernel is used. A tight bend may be slightly under-covered where capsules overlap in a pixel, so the tolerance allows a few far pixels.